The imagefeed reader builds the Pillow image of a decoded square with its own copy of the pixel-writing code, reaching directly into the core's augment conversions. The project now routes Pillow/numpy image crossings through the shared helper layer. This reader should do the same, so there is one path that writes a Pillow image's own rows. The resulting images must stay byte-identical, including the fourth byte that Pillow's resize leaves at 0.

Today `square_image` makes an "RGB" image with `Image.new` and asks `ph::pillow_rows` for its row pointers. When it gets them, it calls `augment::write_rgbx_rows` to copy the packed RGB bytes in with the fourth byte 0. Otherwise it falls back to `Image.frombytes`. That single-purpose writer is going away: the row conversions move to core/raster, and `write_rgb_rows` now takes the fourth byte as a parameter. The helper layer also grows an image-from-pixels routine, `ph::rgb_image_of`, which does the new-image-plus-rows dance itself. So I drop the augment include and namespace alias here and call `rgb_image_of(Image, square.rgb.data(), side, side, 3, 0)`. The 3 is the packed channel count and the 0 is the fourth byte, so images match what Pillow's resize would produce.

The result is an optional. When it is empty I keep the `frombytes` fallback unchanged, then set `info` and return the dereferenced image. I considered calling `core::raster::write_rgb_rows` directly, but that would keep the duplication this change exists to remove. A test should compare a filled square against Pillow's own decode-and-resize output, including the raw fourth byte if it can be read. It should also exercise the fallback path and check that `info` is carried over.